Strips stored at 1, 4 or 8 bits can only use the fixed palette of that depth. Any custom colour table is ignored when pixels are converted, so images lose their intended colours. Palette depths should map pixels to a caller-supplied palette and fall back to the fixed table when none is given.

Today gdi::GetDIBits converts rows by building a Bitmap with Bitmap::Create(width, lines, bitCount). It passes no colour table, so palette depths always quantise against the fixed table, even though Bitmap::Create already accepts a table and pads a short one with black. The header comment also describes only the fixed behaviour. I will add a trailing std::span<const RGBQUAD> colorTable defaulting to empty and hand it straight to Bitmap::Create. Existing callers keep today's result, and the empty span still means the fixed table. I won't add a separate overload, because the default argument keeps one code path.

The same thread runs through Bitmap::CreateInSlabs, ImageList::Create, CutFirst, CutImage and CellFormat, which gains a colour table. ImageList should store the padded table taken from its probe bitmap. Tests should pin down three things: an empty table matches previous output, a custom table maps each pixel to its nearest entry, and a short table is padded with black.